The cellar-gate bypass test only covers a player who holds the right key, with or without tapping jump. It should also cover a player who uses the up key on the way, so that the shut gate is shown to hold against that input too. Where a case solves the puzzle, the test should still require that the player gets through the open gate.

The header comment of CellarGateBypassTest describes a player who holds only the right key and may tap jump, with or without the jump ability. It does not mention the up key. That leaves a gap, because up is another way to climb onto the crate or the hero, and a bypass could be hiding there. I mean to widen the case set so that the up key is used on the way in some cases and not in others. I am also updating the comment so it says that climbing onto the crate while it stands on the button still leads through the open gate. That is the one path the `solves` flag marks as valid.

The case generation probably changes in ways I still need to check. The includes for optional and vector no longer seem to be used, so I am dropping them, though I need to confirm nothing else in the file relies on them. For every case the test should pin down that `pastShutGate` stays empty, and that `throughOpenGate` holds whenever `c.solves` is set. I am wrapping that conditional expectation in braces for clarity.